The decimalOdds GUI test is hard to read and does not follow the project's line-width formatting, and neighbouring test, fuzz and engine sources have the same overlong lines. The test repeats stake-reading code, maps the to-one texts to boxes through a chained test on their first character, and after switching back to to-one odds checks only the three stakes, not the profit label. I want a shorter, clearer test that checks the same behaviour: stakes, profit and yield line match the engine in decimal odds, and stakes and profit both stay after switching to to-one odds and entering the odds one less.

Right now decimalOdds opens the Race menu through a `choose` lambda that keeps a local menu-bar pointer, waits up to 2000 ms for the menu to appear, clicks the format, and then requires the menu to be closed. It then checks separately that `oddsDecimal` is checked and that `oddsFormat()` reports Decimal. Each box is typed in its own block, and the yield text is built from two pieces joined with `+`. The stakes go into a `shown` list inside a comparison loop, and the profit label is compared on its own. After switching back to `oddsToOne`, a range-for over C strings picks the target box with a ternary on the first character ('2', '4', otherwise the third), and only the `Label2_` texts are compared with what was shown before.

None of this is wrong, but it is long, and the box mapping only works because the three to-one texts happen to start with different characters. The real gap is in the last step: the test says the stakes stay when the odds one less are entered, yet never checks that the profit in `lblAmount_ie_Label4` stays too. The same reformatting has to go through the other sources as well: the shuffled command string and the hover script in the other GUI test, the fuzz check on `OneLess`, the long lines in the odds reader and in `ShowOddsYield`, and the American table in the locale test. These are layout changes only, with no change in behaviour.

I'll make `choose` end on `format->isChecked()` instead of on the menu being hidden. That checks what matters, that the click took effect, and it makes the separate `isChecked` assertion unnecessary. The explicit `oddsFormat() == OddsFormat::Decimal` check goes away with it. That is a small loss; I accept it because the checked action is what drives the format, and `oddsFormats` covers switching in more depth. I'll also drop the explicit 2000 ms timeout on the menu wait and use `qWaitFor`'s default, which is long enough for a menu to pop up.

Next, an `amounts` lambda that returns the three `Label2_` texts followed by the profit label. I call it once in decimal mode and compare its entries with `engineSlip(3)`: each `selection(i).shownAmount` and then `profitText`. After switching back and entering the to-one texts, I call it again and compare the whole list with the saved one. That single comparison now covers the profit label too. The odds and their to-one twins become two parallel `QStringList`s indexed by the same counter, which replaces the first-character trick. The yield expectation becomes one string passed through `local`; the "$2 bet" tail has no separator in it, so localising the whole string gives the same result.

A few details need care. The `waitIdle` right after `clearBoxes(3)` looks redundant, since the menu click is followed by waiting for the menu to become visible; I'll drop it, but if the suite turns flaky that is the first thing to check. The `waitIdle` after the `setText` calls must stay, because the recalculation it waits for has to finish before `amounts()` is read a second time. The focus must still be on `txtCote[2]` after the switch, so I check that together with the switch.

The test should pin down that typing with either separator key gives the localised text and leaves focus in the box that was typed into. It should also check that the decimal stakes and profit equal the engine's and that the yield line names decimal odds. Finally it should check that after switching to to-one odds, with focus unchanged, entering the odds one less leaves all four figures exactly as they were.